On the sell screen, typing or scanning a product code that the code field recognises only clears the field and closes the search list. Nothing is added to the cart, so the cashier has to search again and tap the row. A recognised code should sell the product just as a tap on its result row does, including picking a variant where needed. If the product is out of stock, the cashier should get a visible notice so they know the scan was read.

Today the code field's submit handler clears the controller, empties resultsModel_ and hides the result list. The comment says the till adds goods only by a tap, so a recognised code does nothing beyond closing the search. The field can apparently hand back the matched ProductModel on submit (onSubmitProduct), so I use that instead of the plain-text submit. I keep the same cleanup, which also drops the result rows from the searches the code's keystrokes started, then act on the product. The record the field finds on its own probably lacks the variants and stock a result row carries. Rather than trust it, I re-read it through SellSearchModel::productForSale by id, the same read that backs a row. If the read fails I show its snackbar and stop. A product with no id just closes the search.

After the read I reuse chooseVariant, so a scan behaves like a tap and I don't write a second selling path. One difference needs handling. A row already reads "out of stock", but a scan gives no visual cue. So for a single-variant product whose stockOf is at most zero, I show a plain snackbar with the name and the translated "out_of_stock" text for kNoticeMs and stop. Multi-variant products go on to chooseVariant, which probably handles stock per variant. Tests should cover: a recognised in-stock code adds to the cart, a zero-stock single variant shows the notice and adds nothing, a failed read surfaces its error, and the field and list end up cleared in every case.